A database failure should read the same wherever it surfaces. Today each part of the database layer builds its own text from a Qt SQL error. One of them goes straight from the engine's own message to the generic text and never uses the driver's message, so the same failure can be reported differently depending on where it happens. The forms also catch and report errors each in their own way. I want one rule for wording a database error, used by every part of the layer, and one common way for the forms to show a failure in an error box.

Right now the connection code, the reader and the readAll helper each keep a private function named describe inside an anonymous namespace. Two of them are the same: they try databaseText, then driverText, then text. The copy beside readAll is different. It returns databaseText if that is non-empty and otherwise text, so it skips driverText. That is the inconsistency. A failure where the engine gives no text but the driver does shows a different message when it comes through readAll than when it comes through PrepareStatement or the Reader. Fixing each copy in place would only leave three copies to drift again. So I am making one public db::Describe that keeps the three-step order. It is declared in the statement header next to PrepareStatement, which means that header now includes QSqlError. The definition moves out of the anonymous namespace in the connection source, and every DbError throw in all three places calls it. That empties the reader's anonymous namespace. Leaving an empty one there does no harm.

The forms follow the same idea. ListWindow has a private trapped member, and frmShow repeats an inline try/catch in every loader and handler. Both run a step, catch std::exception, and pass what() to ErrorBox. I am adding a free ErrorTrap next to ErrorBox that does exactly that, replacing trapped and the repeated blocks. Inside frmShow::DataGrid1_DblClick the early return now leaves the lambda instead of the function. Nothing follows the block, so the behaviour is the same. The trapped declaration in the ListWindow header, and wherever ErrorTrap gets declared, still need a look.

A test should pin down the order Describe follows: databaseText first, then driverText, then text. It should also check that an error carrying only driver text now reaches the user through readAll as that driver text and not as the generic text.